A scan that finishes without being stopped, with no problems, errors or file issues, is still not reported as having read everything when some sectors stayed unread. This happens in a retry or a range-limited pass, where skipping sectors outside the range is intended. Such clean passes should count as complete.

Today ReadEverything demands that the pass was not stopped, that surface problems, errors and unread are all zero, that there are no file error paths or file system errors, and that filesChecked equals filesTotal. The unread count is the trouble. A pass limited to a range, or a retry that only rereads sectors not already kept Good, leaves sectors unread on purpose. A pass that skipped sectors after an error will already have a non-zero errors count. So an unread check adds nothing for a correct pass and wrongly fails deliberately partial ones. I drop the unread condition and keep every other check, including stopped and errors, so a pass cut short or hitting errors still reports incomplete. I also add a comment saying why unread sectors are fine.

Tests should check that a not-stopped result with unread > 0 and every other count clean returns true. They should also check that stopped, errors > 0, or filesChecked != filesTotal each still return false. Callers that relied on the unread check, perhaps for a whole-disk pass, need a look, and so does ScanSummaryJson if it reports this flag.